When a script's run fails for lack of memory, the host does a full garbage collection before the next run. On a large heap that one collection can take around a second, and it blows far past the run's time budget. Cleanup after an out-of-memory error should still end soon after the budget.

In RunProtected, when the run's status is LUA_ERRMEM, the host keeps the error, clears the stack and calls lua_gc with LUA_GCCOLLECT so the next run starts clean. That full collection runs no Lua instructions, so the instruction hook never fires and cannot enforce the time budget. If the state holds millions of small objects, such as many short strings, the collection can run well over the budget. The same gap exists for scripts that call collectgarbage() in a loop or ask for large steps. So the fix probably belongs in a shared helper, CollectAllGarbage in LuaCollector, and the script-visible collector entry points probably need to route through it too. I still have to check that.

I'd rather not drop the collection, because the garbage from the failed allocation has to be reclaimed eventually. Instead the helper should collect in steps and check the clock between them. When time runs out it stops and reports the time-up error. Collection that is left unfinished is fine, since the incremental collector resumes it later. A test should build a large heap and then cover three cases: an out-of-memory run, looping full collections, and huge steps. For each it should assert the run fails, logs kTimeUp, and ends within half a second of a 20 ms budget.